The fictitious-event command builds its event frames by writing raw byte offsets. Reception and request code now read events through one shared description of the event layout. Fictitious events should be built from that same description, so that a test run produces frames the engine reads back as intended.

Today `sendFictitiousEvents` bumps `number` and writes it with `f.setWord(2, number)`. It copies `f[3]`, which the comment calls the number's low byte, into bytes 4 to 6, and puts the timestamp at offset 7 with `putTimeStamp`. Elsewhere the engine now reads events through the `event::` accessors from the EventFields header: `event::code` for the operator's history, and `event::time`, which feeds the new date-and-time check that drops noise. If the offsets written here ever drift from those accessors, a fictitious event could be misread or dropped as impossible.

So I include the header and use its setters. `event::setIndex` takes the number, and `event::setCode`, `setKind` and `setPlace` take its low byte computed once as `low`. `event::setTime` takes `t`. I keep the "low byte as code, type and place" meaning instead of reproducing the old copy from `f[3]`, because that copy depends on byte order. I still need to confirm that the setters land where the old offsets did. A test should build a fictitious event and read it back. `event::code` should give the low byte, `event::time` should give `t`, the index should match the number, and the frame should pass the impossible-time filter.